The software renderer modulates and premultiplies every pixel of the star field each time it is drawn, though the star field keeps one colour all game long. Repeated draws of one image in one modulation should cost less, while giving exactly the same bytes on the picture as today.

Today the row kernels in this header offer `fill`, `modulated` and `plain`. `modulated` does two things for every pixel: it applies the colour modulation and premultiplies by the new alpha, and then it lays the result over the picture. For an image drawn again and again with the same modulation, the first half gives the same result every frame. I'll split it off into a free function that tints a whole image ahead into BGRA bytes carrying their new alpha. Then a new `tinted` kernel in `RowKernels` does only the second half. It has no `mod` parameter, because the tint is already in the bytes. The portable and wide kernel tables both need the new entry.

The image keeps its last modulation as a key. It tints ahead only on the second draw in a row with that key, so one-off colours never pay for a copy. It skips white, and it uses the cache only when drawing at its own size, not from a stretched copy. A tail of an odd pixel count has to be padded. Tests should check that the wide `tinted` kernel matches the portable one at every width and alpha. More importantly, `tinted` applied after tinting ahead must give exactly the bytes `modulated` gives.